The program's voice keyer gets its two audio players from two `makeAudioPlayer()` calls written as arguments to a single constructor call. C++ does not fix which argument is evaluated first, so whether the messages player is created before the prompts player can vary. We want messages always created first, and the Program setup simpler.

Program builds `voice` by calling `d.makeAudioPlayer()` twice inside one argument list and also passes `d.scheduler()` itself. The evaluation order of those two calls is unspecified, so the order in which the players are created is left to the compiler. I'll add a VoiceKeyer constructor that takes `Devices &` and creates `m_messages` and then `m_prompts` as separate statements in its body. Sequencing the calls in a helper on Program would also work, but a constructor keeps the rule in one place, with a header comment saying messages come first. Program then passes `d` instead of the two players and the scheduler.

The new constructor delegates to the existing one with two null players, so I'll move the signal wiring out of the constructor body into `attachPlayers()`. I'll call it again once the real players exist. The first call sees null players, and the existing null checks skip them, so nothing is connected twice. A test with a fake `Devices` should pin down that the first player created becomes the messages player, and that its `finished` signal reaches `onMessageEnded`.